Content lists cannot name the tree they are published for or a time after which they go stale. A list signed for one tree can be used by launchers expecting another, and it never expires. Publishers want to set both with `--tree` and `--expires`, and anything malformed must stay unreadable.

`SampleList` builds the list that the tests write and read back: a sequence at the top of its range, manifests and a launcher name. `AnythingButTheWrittenFormIsUnreadable` feeds many near-miss texts and expects each one to be refused. Examples are a launcher line given twice, a `comment` line, and a stray empty line. I am adding a `tree` string and an `expires` count of seconds since 1970, where 0 means never. The parser has to accept exactly what the writer produces for them, and nothing else.

I give `SampleList` both fields so that the round trip covers them. The tree id mixes a dot, a digit, an underscore and a hyphen, and the expiry is a real timestamp. The bad cases then fix the edges:
- a tree line given twice
- an id with a space in it
- an empty id
- an id of 65 characters, since `--tree` allows 1 to 64
- an expiry given twice
- a negative expiry
- an explicit `expires 0`, because 0 means "no time", so the only written form of "never" is the line being absent

The writer should therefore probably leave out both lines when they are unset. `SignOptions`, the publishing tool and the launcher's comparison change alongside this.